The replay command opens the named file only as written against the current directory. Every other subcommand taking a file argument is being moved to one common way of resolving file arguments. Replay should find its file the same way, so users see consistent behaviour across commands.

Today playReplay hands options.file straight to readReplay. A relative name is therefore resolved only against the process's working directory. The other commands are moving to inputArgumentPath from vexmora/data/argument_paths.h: inspect, convert, scenario, elimination, the network run, the report and server reading, and make-scenario. Once they do, replay would be the odd one out. I don't want a bespoke lookup here, because the point is that every file argument is found by the same rule, and that rule lives in one helper. So I include the header and wrap options.file at the single call site.

Error handling stays as it is. A failed read still goes through failWith with kExitUsage, as does a failure from replayMonsters. What a test should pin down is that a replay named by a relative path is found under exactly the same conditions as an inspect argument. An absolute path should still load unchanged.